The tracking benchmark currently times the destruction of the OC-SORT tracker together with the per-frame updates. Each iteration's teardown cost gets folded into the reported per-frame numbers. The benchmark should measure only the update calls, so that figures reflect tracking work alone.

In BM_Track, each iteration pauses timing, refills the input from frames, builds a local ocsort::OCSort via params.make(), silences trace output, then resumes timing and feeds every frame through update. The tracker is a plain local inside the loop body, so its destructor runs at the end of the iteration while the clock is still running. Freeing the tracks and any internal buffers gets charged to the update measurement. I can't move the destruction into a paused region with a plain local, because its lifetime is tied to the loop scope.

I'll hold the tracker in a std::optional constructed from params.make(). Then, after the frame loop, I pause timing, call reset() to destroy it explicitly, and resume. This needs the optional header. Switching to a unique_ptr would also work, but it adds a heap allocation the optional avoids. Per-frame normalisation by frames.size() stays as it is. A check should confirm rows_out is unchanged and the benchmark still runs cleanly.